The shell's main module mixes two jobs. It holds app-wide helpers (the title, critical error text, the help page path), but it also runs the whole program start-up. Because of that, any code that only wants those helpers also drags in the main window and the GUI application. The module should offer just the shared helpers, with start-up handled elsewhere, so that other layers and tests can use them cleanly.

Right now `Main` builds the `QApplication` and shows the busy pointer. It sets `AppTitle` from `BuildAppTitle` and creates a private `QTemporaryDir` under `GetTempFolder()` with the `pavisto-XXXXXX` pattern. It throws `PathFileAccess` if that folder is invalid and stores its path in `TempPath` with a trailing slash. Then it creates and shows `frmMain`. On any exception it restores the pointer, shows `CriticalErrorText` in a critical `MsgBox` and returns 1. That is why this file includes `ui/frmMain.h`, `shell/Utilities.h` and `QApplication`. Loading code, which includes `shell/MainModule.h`, still sits one file away from the whole window. I am taking `Main` out entirely, not hiding the UI includes behind forward declarations. The helpers left here only need `QCoreApplication::applicationDirPath`, so `QCoreApplication` is the one Qt include they require.

The start-up sequence has to live on, probably next to the program entry point, with its order and behaviour unchanged. The scratch folder must outlive `app.exec()`. `TempPath` must end in a slash. The error path must still return 1. I still need to check whether anything else refers to `Main`. Tests should confirm that `HelpPagePath` still returns the application directory plus `/folder-access.html`, and that `CriticalErrorText` is unchanged.